The office-program tests treat the writer case more lightly than the spreadsheet and presentation cases: the Word sample is opened but never worked on, and nothing checks that saving keeps it a Word 97 binary document rather than quietly converting it. The check that the user's own office profile is untouched also snapshots the entire home directory. That makes it fragile, because an exercise can legitimately leave other files in home. The writer case should be exercised and verified like the others, and the profile check should watch only the user's LibreOffice configuration.

Today kWriter only gives its name, the two sample identifiers, the launcher path `/usr/bin/lowriter` and the document name `春天.doc`. Every later field of OfficeCase falls back to its default. The other programs in kPrograms fill those fields in. The xls and ppt cases use kCompoundFile to check that the saved file still starts with the binary compound-file signature. For writer, the test therefore doesn't send keystrokes into the document and doesn't check what the saved bytes look like. A save that changed the format, or a save that never happened, would still pass.

I want writer to have the same shape as its siblings. I'll give it a key sequence, ctrl+End, so the document is actually worked before it is saved. I'll also give it kCompoundFile as the expected signature, because the material behind the word sample is a Word 97 document and saving should keep that format. The other trailing fields go in as the same kind of values the sibling cases use. I'm not certain what the leading 6 and the two empty strings control; I'll check them against the OfficeCase definition. kCompoundFile is currently declared after kPresentation, below kWriter, so it has to move above kWriter to be visible there. Its comment should now list .doc alongside .xls and .ppt.

The profile check in SetUp takes a treeOf(home) snapshot as userBefore, after writing the user's own registry file. It is compared again at the end of both the parameterised test and the killed-writer test. Comparing all of home is broader than the claim the assertion makes, which is that the user's office profile is untouched. Anything else the exercise or the site writes under home would trip it. The registry file is written under ~/.config/libreoffice, so I'll narrow all three treeOf calls to that directory. The snapshot and the two comparisons must use the same path, or the comparison becomes meaningless. The failure messages stay as they are.

Edge cases: the killed-writer test reuses the saved document and compares it byte for byte with the earlier save. Giving writer keystrokes may change what gets saved there, but the comparison is against the file saved in that same run, so it should still hold. The tests should then pin down three things for writer: the saved file begins with the compound-file signature, no office process outlives the exercise, and the LibreOffice config tree is identical before and after, including after a killed run.